The window does not reliably bring back the Explorer layout it was closed with. If it is closed on a page other than Explorer, the file list's height is saved as whatever the hidden list measures at that moment, not the height it had on the Explorer page. A damaged or stale stored height can also squeeze the file list or the log pane down to nothing on the next start. Both panes of each splitter should always come back visible, with the Explorer list's real height. A stored value that would hide a pane should be ignored.

Today `saveFormStorage` writes "lvFiles.Height" from `lvFiles->height()`. On any page but Explorer the list is collapsed for that page, as the comment in `applyStoredHeights` notes, so the saved number is the collapsed size and not the height the user gave it on Explorer. `pageShowHandlers_` already manages that collapse and can report the Explorer height through `explorerListHeight()`. That is the value I save instead, so the stored height does not depend on the page the window closed on.

On the restore side there are two lambdas. `setFirstHeight` is used for the folder/log splitter and `setSecondHeight` for `Splitter4`, where the list is the second pane. Both accept any height that is zero or more and clamp it against the splitter total with `std::min` and `std::max`. A stored 0 gives the list a zero-size pane. A stored 100000 becomes the whole total and leaves the other pane at zero. Clamping is the bug: it turns a bad value into a hidden pane when it should be refused. I replace it with a rule that applies a height only when both resulting panes are at least `kPaneInSight` (32) tall. Otherwise the splitter keeps the sizes it was built with. Refusing a bad value is better than clamping to a minimum, because a value that fails the rule is more likely corrupt than a real preference. The built layout is a known-good fallback.

With that rule, one lambda covers both splitters. For `Splitter4` I turn the stored list height into a first-pane height: the total of the two sizes minus `storedListHeight_`. A negative stored value probably means nothing was saved, so I skip that splitter in that case and keep the guard outside the lambda. The folder panel height goes in directly. The collapse on non-Explorer pages still runs after the heights are applied, as it does now.

A few other pieces of the window change alongside this. Main Help moves out of the inline lambda, which looked for the help file and opened it with `QDesktopServices`, into its own object owned by the window. That drops the `QDesktopServices`, `QFileInfo` and `QUrl` includes here, and the action keeps its object name "MainHelp1". The editor's context-help hook triggers that same action, so Ctrl+F1 in the editor and the Help menu behave the same. The About box is shown under `LiveRedrawWhileShown` so the run timer keeps redrawing the view behind it. A "Read File Info" entry is listed under Commands and intentionally does nothing, because "Calculate File Info" already reads the information. `TransformPanel` and `TransformLinks` now take the converter's parameters, and the links gain a callback that passes written paths to `explorer_->showWrittenFiles`.

Edge cases for the height rule: a total too small to fit two 32-pixel panes rejects every stored value, which is fine. A height exactly equal to 32 on either side is accepted. Pairs like list 0 with folder 100000, or list 100000 with folder 3, must both leave every pane visible.

The test should close the window on a non-Explorer page after setting the list to about 123 pixels, then read the stored "lvFiles.Height" and check it is near 123. It should then write damaged pairs into storage, restart, and check that the view over the list and the folders over the log pane each keep more than 40 pixels. Separate tests should cover the About box turning live redraw on while it is shown and off afterwards, and Ctrl+F1 in the editor reaching Main Help.